The editor's typing benchmarks cover a 1 MB line, storing pending text, and node switches. They do not cover typing while the recovery copy of a large document is being written. Writing that copy for a document of about 100 MB could stall key presses. Nothing measures the cost of handing the document over to the background writer, and nothing measures key latency while the write runs. I want benchmarks that capture both. Keys typed during the write should stay under 16 ms, and the benchmark should report whether the keys really landed while the write was in progress.

Today the benchmark file measures showing and typing in a node with a single 1 MB line. It also measures storing pending text into the payload and switching nodes. TypeOneCharacter drives key presses on gForm->Memo1. Recovery copies are written on a worker thread, but no measurement puts typing next to that work. The header comment lists goals for each scenario, so I extend it with the new one: under 16 ms a key while a 100 MB document's copy is written.

I need a 100 MB document that is cheap to describe. I build 100,000 nodes, each holding about 1 KB. The text is a line mixing Japanese and ASCII with CRLF endings, repeated until it reaches 1000 bytes. That keeps the encoding and line-ending paths realistic. The root is expanded so the tree view behaves as it would for a user. I split the measurement in two. The first part is the synchronous step the window does on the GUI thread, document::TakeSnapshot(tree, nullptr). I benchmark it alone because any stall it causes happens before the worker takes over. The second part is typing while the worker writes. I could simply call the recovery store's write from the GUI thread and time it, but that would measure the write itself, not the user's experience. So I build a TRecoveryWriter on a QTemporaryDir-backed RecoveryStore. Its job factory snapshots gForm->Document() with gForm->Selected(). I set quietTime to zero and call Changed(). One processEvents call lets the timer fire, the snapshot be taken, and the worker start. After that, each iteration types one character into node 500.

The tricky edge is that the worker might finish before or during the loop. If it does, the timings would really be measuring plain typing. To catch that, after the loop I check whether the writer's Id() plus ".info" file exists in the folder. I report a typed_during_write counter of 1 when it does not yet exist. This relies on the .info file being written last. I should confirm that ordering in the store. I also need the header and QTemporaryDir, QFile includes. The writer's quietTime, Id(), Job and the window's Document()/Selected() have to be reachable from here, which may need small visibility changes elsewhere.

The test should pin down that per-key time stays under 16 ms across 100 iterations, and that the counter reads 1. Without that, a fast worker would silently make the benchmark meaningless. The snapshot benchmark runs 10 iterations in milliseconds, and its time should stay small enough not to cause a visible hitch on its own.